After an update installs, the program should start again from the program file that was running before the update. Today the restart looks up the program's path again at restart time. That is after the update has renamed the new file over the old one, so the restarted path may not be the file the update just replaced.

In main, helpSetup.programFile and the restart lambda each call QApplication::applicationFilePath() on their own. The restart call runs only after the updater has renamed the temporaries over their targets. The updater now writes the program's own entry to the file that runs, taken from backups_.programFile(), even when that file lies outside the program folder. Once that file has been renamed over, the application path queried at that moment is probably not reliable. It could point at something else or fail to resolve. So I take the path once, near startup, into a const QString programFile. I hand that same value to helpSetup.programFile and capture it by value in the restart lambda. That way the file the update replaces and the file the restart launches are the same path.

Capturing by value does not strictly matter, because the lambda outlives nothing here, but a copy keeps it independent of scope anyway. The arguments passed through, QApplication::arguments().mid(1), stay as they are. A test should confirm that restart launches exactly the path given as programFile, even after that file has been replaced on disk.